After someone edits a row of the application data, such as a variable, a data variable or an access-key integration or policy, and saves it, opening that row's editor again before the list refresh finishes shows the old values. That looks as if the save was lost. Separately, when a background reload of the application data fails, nothing is said: the tab keeps showing rows that may be older than the service's. Saved values should show at once. A failed reload should be reported above the rows, with a way to retry.

Today a tab that changes the application data can only call NoteManageChanged, which bumps manage_changes_. SendReload captures that count, and a reload whose count no longer matches has its answer refused and is asked for again. That keeps an older answer from landing, but the held data in manage still carries the pre-save row until the new reload answers, so an editor opened in the meantime fills from stale values. OnManageReloaded simply returns on a failed answer or one whose lists are no lists, so the user never learns that the rows shown may be out of date.

I'll replace NoteManageChanged with TakeSavedRow. It finds the list in Data(), bare or under "entries" as the tabs read it, and writes what was sent and answered into the matching row through a shared tabkit::HoldSaved helper. Only if a row was actually held does it bump manage_changes_ and tell the tabs as if the data had loaded. I don't want to skip the reload and trust the local patch: the service stays the authority, and the held row only bridges the gap. Fields the answer never echoes, like turnstile_secret, or that aren't part of the row, like revoke_existing, go in not_kept. New records have no key yet and wait for the reload. The access-keys tab holds its own lists, so it calls the same helper on them directly. Any remaining callers of NoteManageChanged probably need a look.

For failures, I'll store reload_error from ListAnswerError and clear it in SendReload, so nothing shows while a reload is out. DrawReloadError draws an error card, pushed under its own ID so it can't clash with a tab's card, and its Retry calls ReloadManage. Tests should pin down a few things. A saved row shows in Data() before the reload arrives. A reload already in flight is re-asked. A missing list or row changes nothing. The error appears after a failed reload and clears on the next send.